In the 希望する工事の内容 code table, picking a code leaves the keyboard on the table. Typing next should go straight into the grid's next cell without a click, and Escape should close the table and return the keyboard to the grid.

Today frmNaiyouCode::faCode_Click writes the chosen code into the target cell and calls kibou->MoveToCell to advance to the next target. Focus stays on faCode, because clicking the table made it the active window. So the user has to click back into ssKibou before typing. Nothing in the constructor handles Escape either, so the table only closes through its close button. A shared helper in platform/widgets/ToolWindow.h probably covers both needs: closeOnEscape for the key, and returnFocus to activate the owner window and focus a widget. Using it here, and in frmMoveBar for Escape, keeps tool windows consistent instead of each form overriding keyPressEvent and calling activateWindow itself.

The table must stay open after a pick so the user can pick again. Only the keyboard moves. I still need to check how closeOnEscape handles the Escape case: focus should land back on ssKibou after a DeleteOnClose close, which probably depends on the helper. The test should activate the picker and click a code. It should then assert that the active window and focus widget are the Kibou window and ssKibou, that typed text plus Return lands in the next cell, and that the picker is still visible. After Escape, the picker should be deleted and focus should be back on ssKibou.